When batch plots or a single plot image are saved to a disk that fills up part-way, the failure message is useless. The drawing's writer reports something like "Unknown error" instead of the system's reason, such as "File too large". Saving should still be whole or not at all: the earlier image stays and nothing half-written is left behind. The failure should name the file and give the real reason, for PNG, SVG and PDF alike.

Today BatchPlots has a local save helper that hands OutputFile::write a callback. The callback makes PlotImage::write draw straight into the atomic file's device. When the disk fills, the error surfaces inside Qt's image, SVG or PDF writer, and that writer swallows the device's reason. The rename-on-commit still keeps the earlier file, but the message is not the system's. The cure is to draw into a QBuffer first and only then hand the finished bytes to OutputFile, which writes them in one loop, flushes, and reads the file device's own errorString. Once no caller needs the callback form, I can drop it and leave one bytes-based OutputFile::write that takes an open mode. The savePlot path in Application gets the same treatment with its JPEG writer.

The wrapping message "Cannot write file %1:\n%2." is useful beyond batches, so the whole save moves into PlotImage::save with the size passed in. BatchPlots just calls it with SIZE and no longer needs OutputFile. Edge cases: a short write reports no reason until a second flush, and an empty errorString should fall back to "Write error". A test should cap RLIMIT_FSIZE at 2000 bytes and ignore SIGXFSZ. For each format it should expect "File too large" in the message, the earlier contents kept, and only the one file left in the folder.